The programs speak only Italian. Their own texts (window titles, buttons, messages built in code) and the messages that error reports produce are fixed in Italian whatever the user's language. We want the programs to be able to show all of these in the user's language when a translation exists, and to keep the Italian texts as they are when none does.

Today the texts written in the core are plain Windows-1252 literals, and mkErrore::Report always calls Message(code, ...) from its table. Nothing lets a Qt translation reach them. I'll add a settable translator, a function pointer that takes and returns UTF-8, and a lookup that turns a UTF-8 literal into Windows-1252 through that translator. Tables of texts hold pointers, so each result is kept in a std::map, whose values never move, and lives for the whole program. I key the map on a counter of translators set, so a text asked for before the program set its translator is asked for again afterwards instead of keeping the untranslated copy. Messages built from pieces can't be concatenated in Italian word order. So I'll add a %1–%9 filler that works in one pass: a value holding "%2" stays as it is, and a lone '%' or a '%' with no matching value is left alone. Error messages get a separate optional wording hook. Report passes it the code and the texts, with file names already converted. When no hook is set, or the hook returns an empty text, Report falls back to the table. The wording is stored in an atomic and the texts are guarded by a mutex.

Tests need to cover several cases: the filler on reordered arguments, a value containing "%2", a stray '%', and a repeated %1. They also need to show the translator applied and then undone with nullptr, and a wording that handles one code while another code falls back to the table. The callers, such as the chooser message, have to move to the filler, and GUI tests should pin the Italian language.